The main window's code still carries the old form names: the class is `Tfrmmain`, its entry points are `FormCreate`, `mainshowTimer`, `SetHotKeyClick` and `rb_lp2pClick`, and its widget members are named `web1`, `vt1`, `IPAddrTxt`, `cesu` and so on. These names say nothing about what things do, which makes the code hard to read and maintain. I want the class, its public entry points and its widget members to have descriptive names. The objectNames the UI already exposes should stay the same, and the window tests should keep checking the same behaviour.

Today the main-window tests reach every control through `window->ui().Something`, where `Something` is a member of `MainWindowUi` named the same as the widget's objectName: `AreaTxt2`, `IPAddrTxt`, `vt1`, `btn_speed`, `N19`, `mainshow`. They also construct `app::Tfrmmain` and call `FormCreate`, `mainshowTimer`, `SetHotKeyClick` and `rb_lp2pClick` directly. The tests therefore depend on the old member names as much as the window does.

I am renaming the window class to `MainWindow` and its entry points to `startUp`, `runFirstShowPass`, `registerRotationHotKey` and `onModeTwoChosen`. In `MainWindowUi` the members get descriptive names, such as `bannerView` for web1, `lineBox` for IPAddrTxt, `lineList` for vt1, `batchTestButton` for btn_speed and `singleTestButton` for cesu. Once that happens, every `window->ui().X` in these tests stops compiling. I could rename the test accesses to the new members. That would tie the tests to the C++ field names, so the next rename would break them again.

The setupUi code still passes the old strings to `named(...)`: "web1", "IPAddrTxt", "vt1", "btn_speed", "cesu". That makes the objectName the stable, observable identity, and the first test already iterates controls by objectName. So I will have the tests look widgets up by objectName through a small test helper, `qv::test::named<T>(window, "name")`, in a shared support header. The dialer wiring test does the same, so one helper serves both. Each lookup casts to a concrete type (QComboBox, QTreeView, QLabel, QAction, QMenu, QTimer, QSystemTrayIcon, QWebEngineView). The type has to match what setupUi creates. For `statuslabel`, asking for a QLabel and then using `dynamic_cast` to `ui::ElidedLabel` still works, because the label is built as an ElidedLabel. `sb` is only a host QWidget, and the AreaBar is found beneath it.

There is one edge case for the helper. QSystemTrayIcon is a QObject, not a QWidget, and QTimer and QAction are not widgets either. The helper therefore has to search with `findChild` over QObject types, not over widgets only. It should probably fail loudly when nothing matches rather than hand back a null pointer that then crashes. One test compares `findChild<QTimer*>("statuscheck")` and `findChild<QTimer*>("datecheck")` with the helper's result. Those comparisons stay meaningful only if the helper finds exactly one child with that name. Objects that share a name would make either lookup ambiguous, which is worth keeping in mind.

Outside the tests, the window's own implementation changes: `createSubsystems` fills `CatalogueWidgets` and `LatencyWidgets` from the renamed members. Those structs' fields are renamed too, for example `lineBox`, `areaBox`, `lineListMenu` and `latencyStateLabel`, so the catalogue and latency code that reads them needs the same update. `statusLabel()` becomes `elidedLabel()` in the UI builder. Accessors the tests still call, such as `lineCatalogue`, `latencyMeter`, `lastBalloon`, `applyLanguage`, `followNotificationArea` and `minimizeToTray`, keep their names.

The tests should pin down that the behaviour is unchanged:
- geometry and captions of the controls are as before
- the first-show pass runs once and derives the check tokens
- language texts follow the language setting
- hot-key rotation works, area and line are remembered on close
- batch and single latency tests run from the window
- the tray or menu fallback works

All of these are asserted through objectNames, so the renames underneath are checked, not assumed.